The emulator's state file lags behind the panel. After the panel starts to change, it is written only one interval later, so every display update shows up late. The goal is for a writer that knows when a whole update is finished (a line of text, a clear, a character pattern) to have the state file written promptly, while still writing at most once per interval. Hardware ports must not be affected, and port libraries that don't support this must keep working.

Today TPortLibrary resolves DlPortWritePortUchar and DlPortReadPortUchar, plus the optional DlPortOpen and DlPortClose, from the loaded library. The emulator back end has only its own timer to guess where one display tick ends. It writes the file one interval after the first change. The LCD controls know exactly when an update is done, but they have no way to say so. I'll add an optional export, DlPortEndOfUpdate(base), to the port-library API. The wrapper resolves it with dlsym like close_ and calls it only when the symbol exists and the base is opened, so older libraries still load and work.

Inside the library, the call goes through a virtual EndOfUpdate on the back end, which defaults to doing nothing for hardware. The emulator writes the file at once if the interval has already passed, and otherwise leaves it to the flusher. Once a writer has marked an update, the flusher stops restarting its timer on every change. The controls call the new method after Clear, WriteText, DefineChar, SetVisible and InitPanel. Tests should check that the file is written at the end of an update, that writes stay at most one per interval, and that a library without the export still loads.